Writing a new key into a settings section rescans that section's trailing blank lines on every write, then inserts the key ahead of them. A file with a long run of blank lines at the end of a section, as a crafted or damaged file can have, makes every append and every removal that rewrites entries slow, out of all proportion to the real content. New keys should still land after the last non-blank line and before the blanks. Serialized output must stay byte-for-byte the same. Callers that write several values together also need a way to check in advance, without writing anything, whether a value would be refused.

Today a section is a header plus a single `body` vector of lines. When `WriteString` adds a key the section does not yet have, it walks back from the end of `body` past every line whose trimmed text is empty. It then inserts the new key line at that point with `body.insert`. So each append costs the length of the blank run twice: once to find the spot and once to shift the blanks behind the insertion. A section ending in a couple of hundred thousand newlines makes that cost grow with the file's padding rather than its content. Removing a list entry rewrites many keys, so it pays that price on every write that adds a key the section lacks.

The blank run never changes after parsing, and appends always go in front of it. So I can find it once and keep it apart. I plan to give `Section` a `tail` vector alongside `body`. A new static `SplitTail` moves the trailing blank lines of a section into `tail`. It runs in `Parse` just before each new section header starts and once more after the last line. After that, an append is a `push_back` onto `body`, and the line that may need a line end is simply `body.back()`, or the header when `body` is empty. I prefer this to caching an insertion offset, because an offset would still leave the insert shifting the blank lines.

The key index stays valid because blank lines are never indexed. Every indexed position is below the split point, and moving the tail out does not disturb those entries. The new key's index is `body.size()` taken before the push. A section made only of blank lines ends up with an empty `body` and everything in `tail`. The new key then follows the header, as it did before. Comment lines are not blank, so they stay in `body`, and a key still goes after a trailing comment. The preamble has no keys and is left alone.

Two other places read a section's lines and must learn about `tail`. `Serialize` has to measure and emit the tail after the body, so a round trip gives back the same bytes. When a brand-new section is appended, the line that is currently last in the file is `tail.back()` if the final section has a tail, and only otherwise the body's last line or the header. Getting that wrong would glue the new header onto a blank line that has no line end. Any other code in the project that walks `body` directly still needs a look, to see whether it should also visit `tail`. While I'm in the header, the two hash maps become an ordered `std::map` with a transparent comparator. The `emplace` and lookup calls here should work unchanged with it.

Separately, I'm moving the up-front validation in `WriteString` into a public static `CheckStorable`, and `WriteString` now calls it first. A caller that writes a count, a path and a name together can then check every value before the first write, so a refusal leaves the document untouched.

Tests should pin down several things. Appending to a section with trailing blank lines puts the key before them and keeps the blanks. Parse followed by serialize reproduces the input exactly, including sections that are entirely blank and a file whose last section ends in blanks. Adding a new section after such a file inserts a line end where one is missing. A refused value written through the combined path leaves the document unmodified. Benchmarks on files with long blank tails should show append and remove costs following the file's content rather than its padding.